Several test and benchmark programs each replace the global operator new and delete with their own allocation tracking. The editor memory benchmark keeps a live-byte total, the real-time safety test counts allocations per thread, and the DIB compose test uses a plain global counter. This is duplicated, inconsistent, and clashes if two of these are ever linked into one binary. I want one shared way to measure allocations that every test and benchmark uses, so the numbers mean the same thing everywhere.

Right now BM_ProductEditorMemory defines its own global operator new, new[], delete and delete[], including the sized delete forms. Every allocation is given a 16-byte header in front of the block that records the requested size. An atomic liveBytes goes up on allocation and down on release, and a null from malloc throws std::bad_alloc. The benchmark reads liveBytes before and after product.Open() and reports the difference as held_MB. Other test files do something similar but different: they count calls under a flag and keep no sizes. A program can only have one replacement of the global allocation functions, so these per-file definitions cannot coexist in one binary, and each one behaves slightly differently.

The plan is to drop the local replacement here and read the live total through the shared support accessor, tests::LiveAllocatedBytes(). That means the single shared replacement has to do both jobs. It keeps a size header so it can track live bytes, and it counts allocations only on a thread that has opened a count, the way the real-time safety test relies on. The header must stay large enough to keep returned pointers suitably aligned. Release must always find a header, including for blocks allocated before any measurement started. It must also accept null, and a zero-size request must still return a valid block. The two callers that include the old editor live-allocations header need to switch to the shared one, and the loader of the shared code probably needs a look to confirm it is linked exactly once per target.

This benchmark's logic stays the same otherwise: read before Open, read after, then close the editor. Tests should pin down that held_MB is still nonzero after opening an editor and that the real-time safety test still sees a handler that allocates. The DIB compose test should still find zero allocations when composing again, now counted with the scoped counter inside the paint hook.